The search should stop at a node limit exactly, not some time after it has been passed. Node counts need to be checked on every poll, while the clock stays cheap and is read only every so many calls. Pondering must never end a search, and depth or infinite searches must never stop on their own. These rules should be pinned down by a test so they cannot quietly regress.

As far as I can tell, the stop check in the search probably folds everything behind the poll cadence. Only when `pollCounter` reaches `pollInterval` does it look at the clock and the node count. That is fine for time, because reading the clock is the expensive part. For a node-limited search it means the engine can overshoot `nodeLimit` by up to a poll interval's worth of nodes. Then "go nodes N" is not reproducible and does not match what was asked for. I want `pollSearch` to compare `nodes` against `nodeLimit` on every call, since that is a plain integer compare. Only the time check should stay behind the counter. The node check stops when `nodes` reaches the limit, so 99 of 100 continues and 100 stops. While `pondering` is set, no limit applies. Depth and infinite modes never set a stop themselves. On a stop, the function returns false and sets `stopRequest` to `StopNow`.

The test builds an engine with `startTime` at zero, so any `timeBudget` has already run out. It first checks the node boundary and the pondering exemption. Next it loops over depth and infinite modes with the poll already due, to show they ignore an expired clock. Last it checks move-time mode: the first `pollInterval - 1` calls return true, the next one stops, and `pollCounter` is back at zero. I still need to look at the callers, to make sure they treat a false return as the stop signal.